The fetch game costs too much per frame. While the pet is fetching, the size preference is read from the store many times in every frame. Each petting stroke also restyles the hearts mark twice, once when it is cleared and once when it is set again, and a restyle costs about as much as a few frames. Fetching should pace itself like walking, read the size once per frame, and restyle the mark only when its look really changes. A theme change must still restyle it.

Right now unit() calls prefs_.sizeUnit() every time. box(), clientW() and clientH() all depend on it, and the fetch logic asks for the box a dozen times per frame, so every call reads the store. tick() already reads box() once near the end for render and reportHits, but the fetch concern runs before that and does its own reads. I'll store the size in an optional tickUnit_ at the start of tick() and reset it with a scope guard on every way out of the function. unit() then returns the stored value while a tick is running and reads prefs outside one, so callers don't change. A single tickUnit_ value is enough because ticks don't nest.

Fetch should also stride like walk and leaving. pace() sets strides for those two modes only, and the catch-up branch in tick() runs walkStep or leaveStep. I'll add fetch to strides, and in catch-up emit fetchFrame with the frame time in between, so each display frame still gets a ball step. The fetchFrame comment should then say "once per display frame". This breaks the ball test, which sampled the ball after each 16 ms advance. It needs to collect a sample from every fetchFrame signal instead, so bounces are still checked step by step.

For the mark, setMark unpolishes and polishes on every call, and clearMark does the same, so a stroke restyles twice. I'll remember the last polished class in markLook_ and polish only when the class differs. clearMark only sets the property and does not polish, because the mark is hidden and setMark is the only way it shows again. One edge case: the style can restyle the mark on its own, for example on a theme change, and then markLook_ would be stale. An event filter on mark_ clears it on StyleChange or Polish. The polish in setMark sends those events too, so markLook_ must be assigned after polish(), not before.